The socket-address parser and its address type sit in the config layer. Code outside config, such as the admin API, mesh control, STUN and tests, has to reach into config to parse a "host:port" string. Parsing socket addresses should live in the shared networking commons next to the IP address parser. Every caller should parse through that one home, and behaviour and error messages should not change.

Right now the mesh validation in this file calls parse_socket_address unqualified. It checks mesh.control.listen, mesh.relay.listen and mesh.direct.stun.listen, and it rejects a zero port for the control and relay listeners. Other modules spell the parser config::parse_socket_address and the type config::SocketAddress. The admin server pulls in config/address_readers.hpp only for this. That ties non-config code to the config layer. The IP parser already lives in commons::net, so the socket-address parser belongs beside it as commons::net::parse_socket_address, with a socket_address.hpp header.

Here I only need to qualify the three call sites. The messages and the port == 0 checks stay exactly as they are. I'm qualifying explicitly and not adding a using-declaration, because that keeps callers uniform and makes a stale reference a compile error. The same rename has to happen in the other files that use the parser: the admin API start, the join-code URL builder, candidate judging, the listener checks and the DNS-fallback check. Tests that build RegisteredCandidate and the STUN benchmark need it too. The admin API start and the join-code URL builder swap their address_readers include for the commons header. This file probably needs that include as well, which I'll check. Existing tests should keep passing unchanged, including the signed snapshot golden with its IPv4 and bracketed IPv6 candidates. They should pin down that "host:port" parsing, bracketed IPv6 and the non-zero port rule behave as before.